The run loop and the experiment driver hardcode the classic sizes: runs, generations, and the 0.01 success-rate factor that assumes 100 runs. An experiment built with a different number of runs or generations, or a different population or head, still loops the compile-time counts. I want both loops to honour the experiment's own settings, so that variants can run at all. The classic configuration must produce byte-identical output.

Today RunOneRun clears the fixed arrays with fill and resets the history to a default RunHistory. It then loops up to kGenerations, and an extinct run jumps straight to that same constant. RunExperiment loops kRuns times and writes the success rate as successfulRuns * 0.01. Elsewhere the population storage and the history are becoming vectors sized from the experiment's Shape, so a member .fill no longer exists. That calls for std::ranges::fill. Symbols get '\0' so the value matches the element type. A default RunHistory would now be empty vectors, so the reset has to go through NewRunHistory(e.shape) to get storage sized for this run's generations. I read the generation count into a local once and use it both as the loop bound and as the extinct jump target, so the two cannot drift apart.

For the success rate I could divide successfulRuns by runs. But the classic output multiplies by 0.01, and successfulRuns * (1.0 / runs) with runs = 100 multiplies by the very same double. That keeps the results file bit-for-bit identical, so I note it in a comment. A test should pin that the default Shape reproduces the classic results file exactly. It should also check that a shape with fewer runs or generations runs exactly that many, and that the success rate scales with it.